The process interface still carries names and paths as wide strings, while the rest of the platform layer, such as the shell and dialogs, is moving to UTF-8 narrow strings. This forces conversions at every boundary. On Linux it also pushes executable names from /proc through a system-text conversion for no benefit. Process entries, image names, drive entries and device targets should be plain UTF-8 strings everywhere, so callers and test fakes work with one string type.

Right now ProcessEntry::exe_name, ImageName::path, drive_entries and device_target all use std::wstring. On Windows the values come straight from the W APIs: Process32FirstW/NextW, K32GetProcessImageFileNameW, GetLogicalDriveStringsW and QueryDosDeviceW. On Linux the exe link is read as a narrow string and then widened with from_system_text, which is the only reason that file includes platform/console.h. Shell::start_program and the dialogs are getting the same narrowing, so leaving processes wide would keep conversions scattered through the callers. I'll switch the interface to std::string and document in the header comment that names and paths are UTF-8. The system boundary is the one place to convert. On Windows that means to_utf8 on every API result and to_utf16 on the drive passed to QueryDosDeviceW, with the Windows implementation including text_win32.h. On Linux the path is used as-is, and drive_entries and device_target still just return false.

Whatever code matches exe names and maps device-form paths onto drive letters will now compare narrow strings. It probably needs a look for wide literals or case folding that assumed wchar_t. FakeProcesses has to move to string drives and a string-to-string device_targets map. Tests should pin down that a device-form image name with non-ASCII characters maps to the right drive path. They should also check that exe names from the snapshot compare correctly as UTF-8.